The program seems to rewrite its settings file even when none of the remembered choices (the folder and the camera model) has changed: after opening and closing another page, after picking the model that is already chosen, or simply on a new start. Each rewrite replaces the file on disk for no reason. That is needless disk work, and it disturbs anything that watches or backs up the file. Settings should be written only when a remembered value actually differs from what is stored. A real change, such as picking a different model, must still be saved at once.

The existing test folderAndModelAreRememberedBetweenRuns only checks that the choices survive a restart. It says nothing about how often the file is written. I still need to find every place the navigator or DlgMainSetup stores the model and folder, on page changes, on selection and at start. My guess is that they write the value whatever it was before. The fix is to compare the new value with the stored one and skip the write when they are equal. Then start-up and navigation no longer touch the file. The same effort also trims start-up work elsewhere, where the model and card lists become FittingList and the language list is given a fixed width instead of being measured.

For the test I need a reliable sign that the file was written. QSettings saves by writing a new file and renaming it over the old one, so each write gives the file a new inode. Modification times can be too coarse to tell two quick writes apart, so I compare st_ino from ::stat on the path that QSettings reports for the "trailcfg" scope. If stat fails, the helper returns 0, and the test first asserts a non-zero inode after the first selection so that a missing file cannot pass by accident.

The test should choose QOR-500-4G, which guarantees one write. It then opens the camera setup page and closes it, chooses the same model again, resets the process state and starts the navigator again. After all that the inode must be unchanged. Next it chooses QOR-M2, and the inode must change. A fresh QSettings must then read "QOR-M2" from camera/model, which proves that the skip logic did not also swallow real changes.